Reading Caption Inc files costs more than it should. Each caption line currently gets its own copied label string and its own small vector of code words, so a long file means thousands of tiny heap allocations. That slows loading and adds memory overhead. The SCC reader and the code that builds timelines from caption lines work the same way. Large caption files should load with far fewer allocations. The decoded result must stay exactly the same: the same labels, the same words per line in the same order, the same frame rate detection and the same errors.

Right now `ReadCaptionInc` goes through the text line by line. Lines that don't have the 11-character label shape are either taken as the rate header (only before any caption line and only once) or counted as skipped. Each real caption line becomes an `SccLine`. Its label is copied into a `std::string`, and `CaptionIncWords` returns a new `std::vector<Word>` for it, which is then moved into `lines`. The label copy fits in the string's small inline buffer, so the cost is one or more allocations for the word vector, plus growth of the outer vector on top of that. The SCC path and the timeline builder use the same per-line shape, so this cost is everywhere caption lines are handled.

I want a shared container instead: one flat vector of words for the whole file, plus a small record per line with its label, the index of its first word and its word count. The word helper becomes `AppendCaptionIncWords`, which writes into the shared vector. The caller records `first` before the append and computes `count` after it. The parsing rules stay the same: the channel-2 control code remap, dropping bytes below 0x10, pairing characters and padding a lone one with a null. Only the destination changes. I could have kept the per-line vectors and reserved their capacity, but that still allocates once per line. Slicing one buffer removes those allocations completely. Since a word takes two bytes, I reserve `text.size() / 2 + 1` words up front. That is only a capacity hint; it is not a limit.

The label is no longer copied into a `std::string`; it is assigned straight from the substring of `line`. What that means depends on how the line record stores its label. If it holds a view, the labels point into the caller's `bytes`. I need to check that nothing keeps them after that buffer is gone. Checks on the label, like `l.label[8] == ';'` for drop-frame, still work the same way.

Other code has to follow. `ParseSccLines` should return the same container. The timeline builder should take each line's words through `WordsOf`, and the frame offsets should still come from the index inside the line and from the line's word count. The code further down in `ReadCaptionInc` that consumes `lines` probably needs the same change. The empty checks now look at the line list: one for deciding the header rate, and one for throwing "This is not a valid Caption Inc file." when no caption lines are found.

For edge cases, a caption line with no words left after the prefix must still produce a record with count zero. Its first index then equals the next line's first index, and the timeline needs that line to still advance. Tests should check that labels, word counts per line and word values match the old output. That includes channel-2 control codes, bytes below 0x10, odd character counts and empty lines. Timeline change frames for a sample SCC file and a sample Caption Inc file should also stay identical.